The sample converter and the mono analysis resampler each carry their own copy of the same loop that feeds a resampler and hands its output out in fixed-size blocks. Keep one shared implementation, so fixes to block draining and flushing apply to both and the two cannot drift apart.

SampleConverter::run calls swr_convert into buffer_ with room for kBlockFrames. It returns on a negative result and passes any produced frames to the sink, stopping on a sink error. It then repeats with a count of zero and the same pointer until a pass yields fewer than a full block. Input that does not fit one block stays buffered inside the resampler, and a null pointer still means flush. MonoResampler::run has the same loop, except that its sink answers with a bool that becomes kStopped. I am moving the loop into resampleInBlocks, declared in BlockResampling.h in the analysis namespace. Its callback takes the produced count and returns an int error. Here the lambda just forwards sink(buffer_, produced).

The details the helper must keep are these. After the first pass it sends zero input but keeps the same pointer, since a null there would flush mid-stream. It skips the sink when nothing was produced. Apart from those errors, it stops only on a short block. It passes negative resampler codes and sink errors through unchanged. Because the old comment about buffered input goes away from this file, the helper should probably carry it. A test should pin these down: input larger than one block comes out complete across several sink calls, drain still flushes, and a sink error stops the loop.